On the main menu, the "次へ" button on each of the four data pages (periodic test, achievement test, compulsory, elective) is a placeholder. It stays disabled and nothing opens it. Users cannot get from a page's selections to the work window for that page. "次へ" should check the class selection and read-only status, ask for a login where needed, take the shared lock, open the page's window with the logged-in teacher's context, and release the lock once the window closes. The button should stay disabled until that page actually has a window to open. The lock, authentication and permission buttons on the administration page also need to do their work.

Right now `nextRow()` builds a disabled "次へ" with the single object name "NextButton" and keeps no reference to it. The comment above `nextRow()` says the windows come with the data subsystems, and that is why the buttons can never be enabled. I'll make `nextRow` take the page and an array slot. It stores each button in `m_nextButtons`, indexed by `DataPage`, and names it "NextButton1" through "NextButton4" so tests can find each one. A matching `m_openers` array holds one `WindowOpener` per page. `setDataWindowOpener` fills a slot and enables that button. I want the opener injected rather than having the form construct the data windows itself. That keeps the form independent of the data subsystems, and a test can pass in a stub.

The click itself goes through a public `nextClick(DataPage)` that returns a `NextResult`, and `dataPageChoice` exposes the selections it reads. Tests can then drive the whole sequence without simulating button presses. The sequence logic probably lives in `app/NextSequence.h`. The form supplies the UI part through `runLoginDialog`, which returns an optional `LoginResult`, and an empty optional means the user cancelled. The lock has to be released after the opener returns, including when the user cancels or the class check fails before the lock is taken. That path needs a careful look in the sequence code.

The sequence needs a prompter, a clock and workstation info. Callers may build a `Platform` without them, so the constructor installs fallbacks it owns: a message-box prompter, the system clock and system workstation info. They are held in `unique_ptr` members so their lifetime matches the form. The admin page gains password edits and handlers for ninsyou, store and permission, using the password-check and permission forms. Tests should pin down that "次へ" stays disabled until an opener is set, that the opener receives TeacherName, ChargeClasses and ReadOnly from the login, and that the lock is free again after it returns or after a cancel.